The file dialogs show doubled pattern text when a filter label already names its patterns. For example, the audio filter appears as "Sum u-law audio (*.au) (*.au)". Pattern lists with stray blanks, empty entries or repeats also come through untidy. Each filter should name its patterns once, cleanly.

Two other dialog details need fixing. Plain messages from the program are nearly always failures or warnings, yet they carry the information icon. The choice dialog should also report the focused button as its default, falling back to the first, so the expected button acts.

Today QtNameFilters takes each label and pattern pair from filterPairs, turns every ';' in the pattern into a blank, and appends "label (pattern)". That causes the doubling: a label like "Sum u-law audio (*.au)" gets its pattern added a second time. The same blind replacement keeps empty pieces from ";;", blanks around the patterns, and repeated patterns. ShowMessageBox builds its QMessageBox with QMessageBox::Information. ChoiceWindow has no way to say which of its buttons_ counts as the default.

I could compare the label's parenthetical with the pattern text, but labels and pattern text are rarely formatted identically. Instead I split the pattern on ';', trim blanks from each piece, and keep each non-empty piece once, in order. If nothing survives, I skip the entry. Otherwise I remove a trailing " (...)" from the label when the label ends in ')', and rebuild the entry from the clean list joined by blanks. The catch is that any final parenthetical is dropped, even one that is not a pattern list. For the program's own filter strings that is probably acceptable, but it is worth a look at the filter texts.

I also iterate by const reference now, since I no longer modify the pattern in place.

For the message box, I switch the icon to QMessageBox::Warning and leave the title "Message", the text and the Ok button as they are. For the choice dialog, the default button is whichever button is focusedControl(), or whose native handle has focus. Failing that it is the first button, or none when there are no buttons. Whatever asks the dialog for its default still needs checking.

The tests should pin the Warning icon in the titled-message test. They should expect "Sum u-law audio (*.au)" instead of the doubled form, and "Pictures (*.png *.jpg *.gif)" should still pass unchanged. A label without a pattern, and an empty string, should still give no filters. A case with ";;", padded blanks or a repeated pattern would cover the new cleanup.